The make_sample_pattern tool has no way to ask it for help. Today the usage text appears only after a mistake, on standard error, with exit status 2. Passing --help is not a known option either, so it is probably rejected as an error. Users should be able to run the tool with --help (or -h) and get a short description of what it writes, the usage line, and a one-line explanation of each option with its range and default. This should go to standard output and exit successfully, so it can be read or piped without looking like a failure.

Right now Usage prints "make_sample_pattern: " plus the problem, then the two usage lines, all to std::cerr, and exits with 2. That is the only place the option list is written out, and it says nothing about ranges, defaults, or what --angle measures. Parse walks argv and handles --no-noise and the valued options. An unknown option like --help probably ends in Usage, which reports an error. A user who just wants to learn the flags is told they did something wrong.

I'll move the two usage lines into one constant, kUsage, so the error path and the help path print the same text and can't drift apart. Usage keeps its stderr stream and exit code 2. A new Help prints a two-line summary of the three output files, then kUsage, then one line per option, to std::cout, and exits 0. The limits I write in it (64 to 16384 for sizes, 0.5 to 2 for the ratio) and the defaults (sample, 1024, 20240607, 1.04, 30) have to match what Parse and Number actually enforce and what Arguments starts with. I still need to check those against the rest of the file. For the Kirkland default I print ORVAN_KIRKLAND_CSV itself rather than copying the path, so the help follows the build setting.

The check for "--help" or "-h" goes first in each pass of the loop, before that argument is read as any other option. So `--size 5 --help` will fail on the size before it reaches help. That seems acceptable to me, since errors are met left to right anyway. `--help --size 5` prints help. A value that happens to be "-h" after --out is consumed by that option, not treated as help. A test should check that --help and -h both exit 0, that stdout contains the usage line and every option, and that stderr is empty. It should also confirm that a bad option still exits 2 with the same usage text on stderr. The header comment at the top of the file should gain the --help form too.